The time control accepts numbers it cannot represent. A move time of "inf" or "nan" is accepted, and so are huge but finite values for the base time, increment or move time. The same goes for a huge centisecond count in the clock command. Each of these is then converted or multiplied into a 64-bit millisecond count that cannot hold it, so the clock ends up undefined or garbage. Any number a client sends should give a usable, finite limit. Non-numbers and endless values should be refused. Absurdly long clocks should simply count as a very long but fixed maximum.

Right now parse_decimal relies on std::from_chars and refuses only empty text, parse errors, trailing characters and negatives. "inf" parses cleanly, and "nan" slips past the value < 0 test because every ordered comparison with NaN is false. The callers then write std::int64_t(*inc_s * 1000), std::int64_t(*s * 1000), and *minutes * 60000 + *seconds * 1000. Casting infinity, NaN or anything past the int64 range to an integer is undefined. set_time_left has the same overflow in integer form: it multiplies a parsed centisecond count by 10.

There are two kinds of bad input, and they need different answers. Non-finite values have no sensible meaning, so parse_decimal should refuse them with a std::isfinite check, which is why <cmath> is needed. An endless move time would also mean no limit, which set_move_time already rejects for zero. Huge finite values are a different matter, because a client may really mean "plenty of time". Refusing them would break a command that ought to work, so I clamp them to a shared ceiling of about thirty years that lives next to Clock. I put the conversion in one small helper. It takes seconds, multiplies by 1000 and takes the min against that ceiling as a double before casting. If the product overflows to infinity, the min still yields the ceiling. parse_minutes should add minutes * 60 and seconds first and then go through the same helper. For set_time_left I clamp the centiseconds to the ceiling divided by ten before multiplying, so the product can never overflow. Negatives still map to 0.

Other paths probably fill a Clock directly, such as UCI go with wtime and winc. So plan_time should clamp its own copy too: move time and time left capped at the ceiling, and increment held between 0 and the ceiling. After that, no sum over a clock can overflow there either.

Tests should show that "nan" and "inf" move times are refused, along with an increment of "1e999". That last one is probably refused already through from_chars' range error, but it is worth pinning. They should also show that the int64 maximum in centiseconds, 1e300 increments and a very long digit string for move time each come out as exactly the ceiling. For plan_time, int64-max inputs should give a positive soft limit no larger than the hard limit, with the hard limit within the ceiling.